The Jet 4 row bounds checks (null mask, variable-offset table, end of variable data) exist twice: once in the row decoder and again in the row copier. The two already differ in wording and can drift further. I want one shared check so both paths accept and reject the same rows.

Right now RowDecoder::decode works out the column count, the null mask at the row's end, varTableEnd, varCount and eod inline, and throws CorruptFileError on a truncated row or on offsets that overrun. RowBytesCopier::checkRowFrame repeats the same arithmetic, comparisons and messages, but phrases two messages differently ("shorter than its null mask" and "offsets past its end"). Its result is only a pass or fail, so any caller that needs the mask or offsets has to compute them again. I'll move the checks into a free function declared in this header. It takes the row, whether the table has a variable area, and the table name, and returns a small struct holding the column count, mask, varTableEnd, varCount and eod. The decoder reads its fields from that struct. The copier calls it with to_.varColumnCount > 0 and from_.name, and its private checkRowFrame is dropped.

Passing hasVarArea and the name, rather than a TableDef, fits the copier, which takes them from two different tables. The comment in variableFieldBounds that names the checker needs updating. The copier's error messages will now match the decoder's. Tests should pin a row shorter than 2 bytes, a mask that doesn't fit, a varCount with no room for its offsets, and an eod past the offsets, all rejected the same way through both the decoder and the copier. A table with no variable columns should skip the offset checks.